In the maps-type box on the task panel, keyboard users cannot move through the choices the usual way. Tab should land on the choice currently in force, the arrow keys should step between choices, and the next Tab should leave the box for the fields that follow.

The radio buttons in radio_mapstype sit in a QButtonGroup, and each one keeps its default focus policy. That probably makes every choice its own Tab stop, so tabbing from the "Open task ..." button either lands on whichever choice comes first in the tab chain or walks through all of them before reaching the fields. I want only the checked choice to take Tab focus. Giving it StrongFocus and the others ClickFocus does that, and mouse clicks still focus any choice. The checked choice changes whenever the user clicks or arrows to a new one, so I recompute the policies once at build time and again on every buttonToggled signal. Arrow-key movement within the group should keep working because the buttons still share the group.

The test should loop over each choice. It checks the choice, focuses Button4, and presses Tab. Focus must land on that checked choice, and a second Tab must leave all the radios. One more case pins down the arrows: from the first choice, Right should move focus to the second and check it.